The workbench cannot be pointed at a commissioning plan or a results database from the command line. To get a screenshot of the Commissioning page after a run, or to keep runs in a chosen database, someone has to click through the UI. The workbench should accept a plan file and a database path at startup, as tarvo-cli does, and reject these options when they are given without a value.

ParseCommandLine now knows --port, --screenshot, --screenshot-page and --record, and TCommandLine has nowhere to keep a plan path or a results database. TMainFormOptions already has resultsDatabase, but nothing fills it from the command line. I'll add two value-taking options, --plan and --db, to the parser's table. Their values go into new plan and resultsDatabase fields, and main copies them into the form options. The Commissioning page sets its plan field from the form options at setup. When the screenshot page is Commissioning and a plan is given, the screenshot path runs the plan first, so the picture shows results. The usage text needs to describe both options.

The parser test is table-driven, so I extend Row with plan and db, which default to empty so the existing rows stay valid. I'll add one good row that mixes the two spellings, "--plan FILE" and "--db=PATH", and check that both values arrive unchanged. I'll also add two failure rows: a bare --plan and an empty --db=. These should fail the way --record and --port= already do with a missing or empty value. The loop checks both new fields on every row.